In the find-and-replace dialog, pressing Replace only replaces the selection when it is exactly a match for the search text. Any other selection is left alone, and the dialog just searches from it. Users who select text and press Replace expect that text to be replaced. Replace should replace the current selection, whatever it is, and then move on to the next occurrence.

Today `cmdReplace_Click` guards the replacement with `selectionIsHit`. That check requires a non-empty selection whose length equals the search text's size, and `find` over exactly that range must return the selection start. When the check fails, nothing is replaced and the search starts at `selStart`. I want to drop that gate entirely, not loosen it, for example by relaxing length or option matching. The wanted behaviour is that whatever is selected gets replaced. So I call `setSelText` with the replace text unconditionally and start the next `find` at `selStart() + selLength()` after the insert. The found and not-found paths stay as they are.

`selectionIsHit` then has no callers, so it goes, along with its declaration in the header. One edge case is an empty selection: `setSelText` will then insert the replace text at the caret. I still need to look at how `RichTextBox::setSelText` leaves the selection. It could collapse to the end or select the inserted text, and either way the search should resume past the insert. A test should check that a selection that is not a hit gets replaced and the next occurrence gets selected. It should also check that when nothing further is found, the not-found message still appears.